When the disk under a log fills up or turns read-only, the logger loses lines without anyone knowing. A failed write only produces a debug trace. A line cut off partway is left unfinished. If a new file cannot be opened after the line limit is reached, logging stops for good. Operators read these logs to reconstruct what a port or script did, so a silent gap is misleading. Wanted: the operator is told once, in a message, when writing fails; lost bytes are counted; and once writing works again, the file shows where the gap is and how large it was.

Today the logger keeps a stdio stream made by fdopen on the descriptor it opened with O_EXCL, and each line goes through fwrite followed by fflush. If either call fails, all that happens is a Trace of "write failed on" plus the path. That trace only appears when debug tracing is on, nothing counts what was lost, and a short write leaves half a line followed directly by the next line. Rotation is worse. When m_nLines reaches m_nMaxLines, write closes the file and calls OpenLocked. If that fails, m_file stays null, and every later write returns early at the null check. The log goes quiet with no sign.

I want to drop stdio and write to the descriptor with write(2), looping over short writes and retrying on EINTR. With stdio buffered in between, I can't tell exactly how many bytes reached the file, and exact counts are the whole point here. A zero return I'll treat as ENOSPC, since it gives no errno. WriteLocked returns the number of bytes written and records in m_bTorn whether the last byte written was not a newline. FailLocked adds the shortfall to m_nLost and builds the operator's message only the first time. I'll also add a test hook, WriteFunction, that replaces write(2). A test can then produce full-disk and short-write behaviour without a real full disk. Because WriteLocked reads errno after a failed call, a hook that fails has to set errno itself.

The operator is told through a FailureHandler. Its message is built while the lock is held, but the handler is copied and called only after the lock is released. The handler may post to the GUI thread, and it may log or ask for GetLostBytes; calling it under m_lock risks a deadlock. ConfigureFilePath follows the same pattern: if the open fails, it reports the folder and strerror(m_nError), then unlocks and calls the handler. It also resets m_nLost, m_bTorn and m_bTold, so each configuration gets its own single warning. A later rotation does not reset m_bTold, so the operator is told at most once per configuration.

I need to tell apart "the lines are wanted" (m_bOpen, cleared by CloseLogFile and set from the result of ConfigureFilePath) and "a descriptor is open" (m_fd). When rotation fails, m_bOpen stays true, so the next line tries OpenLocked again instead of the log dying. A new file starts whole, so m_bTorn is cleared. Before the next line, a torn line is ended with "\n", and if bytes were lost, one line "<n> bytes not logged" follows. m_nLost is cleared only once that marker has been fully written. If the marker fails, the text is not attempted, and its bytes are counted as lost. m_nLines still advances on failure, which keeps rotation on schedule. If a file cannot be opened at configuration time, m_bOpen is false and lines are dropped, as the header already says.

Other code has to change too. The header swaps the FILE* member for the new state, and the cstdio include goes. The document and the views install handlers that put the message in front of the operator. The view apparently clears its handler while it calls ConfigureFilePath, since it reports a failed open itself; that still needs a look.

Tests should inject a write function that fails with ENOSPC. They should check that GetLostBytes grows by exactly the bytes not written and that the handler fires once, not per line. After restoring the real write, they should check that the file holds the torn line's newline, the marker with the right count, and then the new line, and that GetLostBytes is back to zero. Other cases to cover: a short write that tears a line partway, EINTR being retried without any loss, a handler that calls GetLostBytes without deadlocking, and a rotation whose reopen fails once and then succeeds.